Each run rewrites the program's source files and leaves its added lines in them, so files keep growing across runs. Users want a "+shrink" option that gives those earlier lines back before the first run, so every run starts from the files as they were. It must be refused together with "-ASM".

Right now runPasses calls startLabelScan and then runs assembleOrExit(argvFirst), and then loops until passCount runs out. Nothing ever takes out what earlier runs wrote into the sources. The shrink has to happen once, before assembleOrExit, so that the label search and every later run see the reduced files. That makes the spot right after startLabelScan and before the first run the natural place. I gate it on a new optShrink global, which initGlobals sets to 0. The work itself goes to a shrinkFiles routine that takes the list from programFiles(), so runPasses only gains the call and two includes.

Option parsing sets the flag through a WholeWord entry placed ahead of the "+" prefix catch-all, and the word is not passed on to torna. After all words are read, the combination with -ASM is refused in either order, because the ".i" file is rebuilt on every first run. Tests should pin the argv contents, the error text, and that "+Shrink" is still rejected.